Two fuzz-corpus test suites each carry their own identical copy of the code that walks the fuzz corpus directory and loads every file as a named text sample. Any fix or change to how corpus files are read has to be made twice and can drift. The corpus loading should live in one shared test helper that both suites use.

Right now this test file and the postal lookup test file each define a CorpusText struct holding a name and a text. Each also defines corpusTexts(), which runs a QDirIterator over QUOTERA_FUZZ_CORPUS with QDir::Files and Subdirectories, opens every file read-only, and collects the file name and contents, silently skipping files that fail to open. Both SetUpTestSuite methods store the result in s_texts. The two copies are identical, so the sensible move is a shared header under tests/support, next to TestParcel.h. It will export CorpusText and a fuzzCorpusTexts() function that keeps the same behaviour.

Once it exists, both test files drop their local copies and the QDirIterator and QFile includes. The postal file still declares its s_texts as std::vector<CorpusText>, so the shared header must provide that type name at namespace scope. I also need to check that the build passes QUOTERA_FUZZ_CORPUS to wherever the helper is compiled, and that the support code links into both test targets. The existing tests already cover it: they should still see the same set of corpus entries.